Several lines in the update handlers (update_info, update_download, update_install) run past the project's column limit. This is part of a broader formatting cleanup that touches other sources and tests as well. The wanted outcome is that these lines are rewrapped to the project's formatting rules, with no change in behaviour. This keeps the style check passing and keeps future diffs free of formatting noise.

Three statements in the update handlers are laid out by hand and do not match what the formatter produces. The ternary that sets `enabled` in update_info sits on one over-long line. So does the `asio::co_spawn` call in update_download that starts `updates::run_update_task`. The `co_await updates::install_pending_update(...)` in update_install breaks its arguments in a way the formatter would not. I am reflowing them the way the formatter wants. For the assignments, that means breaking after the `=` so the right-hand side fits on one continuation line. For the spawn call, it means keeping the executor argument on the first line and aligning the rest under the open parenthesis. The same sweep is rewrapping lambdas, constructor calls and argument lists in other files, so this file should simply match.

Nothing semantic moves. The same values are computed in the same order. The `memory_order_acquire` load still happens only when update_state(ctx) is false. The moves of `state` and `executable` into install_pending_update are unchanged. I am not restructuring anything, for example by pulling the ternary into a helper, because the aim is pure formatting. No new test is needed. The existing update-handler tests should pass unchanged, and running the formatter in check mode over the file should report no differences.